The dish-editing dialog builds every fixed Japanese caption (window title, labels, buttons, the revert tooltip) by passing a narrow literal through a conversion chain into a QString at runtime. Sibling dialogs do the same job with their own small UTF-8 helper, so each form turns literals into Qt text in its own way. I want the captions in this dialog, and in the add-dish and details dialogs, written directly as Qt Unicode text in one consistent style. What users see must not change, including the window title that appends the caller's hint.

Right now the edit-dish form wraps each Japanese caption in toQ(sj("...")). Judging by how it is used, sj probably turns a UTF-8 literal into the project's internal std::string encoding, and toQ turns that back into a QString. Every such caption therefore makes two trips through conversion code for text that is fixed at compile time. The other dialogs instead define a local q() that calls QString::fromUtf8. Both approaches work, but they differ from form to form, and each depends on the source file being read as UTF-8 and on the conversion helpers behaving as expected.

Qt's u"..."_s literal, enabled by using namespace Qt::StringLiterals, produces a QString straight from a UTF-16 literal. The compiler does the encoding, and no helper sits in the path. I plan to use it for every static caption here: the revert tooltip, the "重さ(g)" and percent labels, "全体の量：", the delete and cancel buttons, and the title prefix. I could keep toQ(sj(...)), or copy the other dialogs' q() helper into this file. Either choice would keep a runtime conversion and a per-file helper, so I won't take either. The places that already use QStringLiteral for object names and the accessible name can stay as they are.

The window title needs care. Today the code joins sj("献立の編集　") with request.hint as std::strings and converts the result once. After the change the literal becomes a QString and the hint is converted on its own with toQ(request.hint) before the two are joined. This only matches the old behaviour if hint is in the encoding toQ expects. That is probably true, because the old code fed the same concatenation into toQ. The full-width space at the end of the prefix has to stay inside the literal.

The label lambda in buildTop currently takes a const char* and converts it itself. I will change it to take a const QString&, so callers pass ready-made text and the lambda just builds the QLabel. In the other dialogs, panelTitle and listView get the same treatment: panelTitle takes a QString, and listView takes a QStringList of headings instead of a vector of char pointers. The q() helpers in those files go away, and every call site needs checking so none of them still passes a raw char*. Concatenations such as the "処理ファイル：", "食品数：" and "献立数：" label prefixes keep their shape, with only the literal side changing. After this, the sj include may no longer be needed in the edit form. I'll check whether anything else in that file still uses platform/text.h before I drop it.

There is also a build requirement. Qt::StringLiterals and the _s operator need a fairly recent Qt 6, so I should confirm that the project's minimum Qt version has them. Literals containing half-width katakana such as "CSVﾌｧｲﾙ変換", mnemonics such as "(&A)", and full-width punctuation must come through exactly, since shortcuts and accessible names depend on them.

A test should open the edit dialog with a known hint and check that the window title equals the prefix, including the full-width space, followed by the hint. It should also check the texts of DeleteBtn, CancelBtn and Label1, and the revert tooltip. For the other dialogs, checking a few button captions, tab titles and the CancelBtn accessible name would catch any character that got lost or mis-encoded.